Closing the window while a transcription, analysis or export is still running ends the application, and the work is simply lost. The next launch does not know about it either. Closing should not silently throw work away. The user should be told it is still going, and an export cut short should be taken up again on the next start.

Right now main forces quit-on-last-window-closed to true, with the comment that there is no dock to bring a closed window back. Closing the window therefore kills whatever engine process or export is running. I am dropping that explicit setting so that the quit decision is not pinned here. Qt's own default for that flag still needs a look, because the close path has to actually check whether work is running: the episode's isTranscriptionRunning and isAnalysisRunning, and the export run's state. When work is running, the user is told through a still-working notice. That notice is wired on the model the same way as the link-ready notice, through DoneNotifications.

For work cut off by a crash or a forced quit, ExportRun writes an InterruptedExport record when a run starts and removes it when the run ends. Any record left behind means the export never finished. After AppModel::setCurrent, main asks the model to pick up interrupted work, but not in snapshot mode, so taking screenshots never starts exports.

Tests should pin down three things. A leftover record at launch resumes the export with the same folder, options and render-first flag. No record means nothing starts. Snapshot mode skips the resume entirely.